When the history database server answers but refuses the connection, for example over an unknown database, user or wrong password, the error still says it "cannot reach" the host. That sends users chasing network problems. The message should say the server refused and give its reason.

DescribeLostConnection always builds one message: "cannot reach the history database at host …", followed by the first line of the libpq detail, with the password scrubbed out. libpq reports server-side rejections with a "FATAL:" prefix. A rejection like that proves the host was reachable, so "cannot reach" misleads. The new history migrate command probably hits this more often, because users type their own postgresql:// URL and can easily get the database name or user wrong.

I will look for "FATAL:" in the detail. If it is there, I take the text after it, keep only the first line and strip leading spaces. I use std::min to cap the erase count at the string's length when the remainder is all blank. The message then says the server "refused" and gives that reason, still passed through Scrubbed with target.password. Anything without the marker, such as a timeout or a refused socket, keeps the existing "cannot reach" wording.

I match on the text rather than using the connection status because this function receives the detail string, not the status. Tests should cover a FATAL detail that has leading text before the marker and more than one line, a detail with only blanks after "FATAL:", the password being scrubbed in both branches, and a plain network failure that keeps the old wording.